In a page control with button-style tabs (tsButtons or tsFlatButtons), the active page's button does not reliably look pressed. Some Qt styles mark a checked push button faintly or not at all, so users cannot tell which page is showing. The active page's button should always be drawn held down, in both styles, and should stay so when clicked again. Separately, a form centred on the main form should centre on it again when it is shown after the main form has moved. A form with poDesigned positioning should stay where it was moved.

Today TPageControl::RebuildTabs makes a plain QPushButton for each page when the style is tsButtons or tsFlatButtons, calling setFlat for the flat variant. How the checked state looks is left to the active QStyle, and that is the weak point: some styles barely mark a checked push button. A style sheet could force a look, but it replaces the style's painting for every state and pulls the unchecked buttons away from the native look. Toggling setDown would interfere with the mouse handling. So I plan a small QPushButton subclass that keeps the normal paint when unchecked and, when checked, paints a Delphi-like lowered edge itself: a slightly darkened Button fill, a dark QColor(64, 64, 64) outer edge on the top and left, white on the bottom and right, a grey inner line, and the caption moved one pixel in, with the mnemonic shown. The text pen follows the enabled state. RebuildTabs then only changes which class it creates, and setFlat still applies to the unchecked look.

For edge cases, clicking the already active button must not uncheck it, and switching the style with SetStyle rebuilds the tabs, so the active page's button has to come back checked. I still need to check how the buttons are grouped and re-checked there. The test can grab each TabButton and read its pixel at (0, 0): it is the dark edge colour only when the button is pressed. It should cover the first page at start, a switch by click, a repeated click, and a change to tsFlatButtons.

For forms, the existing test only checks centring on the first show. I will extend it so a dialog that is closed and shown again after the main form moves is centred on the main form's new frame centre, and a poDesigned form keeps the position it was moved to. The Show path probably needs a look to make sure it centres on every show, not only the first, and skips centring for poDesigned.